The colour-correction pass looks up every pixel in the shared 2^24-entry table, even when it has the same colour as the pixel just before it in the row. Real photos have long runs of one colour: sky, walls, blown highlights and flat backgrounds. Those repeated lookups are wasted memory traffic on a large table. The pass should handle runs of identical pixels more cheaply, and the corrected output must stay byte-for-byte the same.

In claimingPass, each stripe walks its rows and computes keyOf(in) for every pixel. It then does a relaxed load of table[key]. If kKnown is not set, it claims the entry with fetch_or of kClaimed and the stripe computes the value or otherwise resolves it. Finally it writes the low three bytes of the entry into out. Every pixel pays for a load into a table far larger than cache, and that holds even when the key matches its left neighbour. Runs like that can plausibly make up a tenth to half of a photo. The cheapest fix is to remember, per row, the previous key and the entry that was finally written. When the key repeats, that entry is reused with no table access. A small per-stripe cache or a cache across rows would add more bookkeeping for little extra gain over a plain left-neighbour check.

I reset the remembered key at the start of each row to a sentinel, kNoColour = ~0u. No 24-bit key can equal it, so the first pixel of a row always hits the table. I record the entry only after the !(entry & kKnown) path has settled it. That way the value reused is the resolved value with kKnown set, never a stale or claimed one, and a repeat never re-enters the claiming logic. A test should run images with long solid runs, row-boundary colour changes and runs spanning stripes. It should compare the output against the plain per-pixel sequence.